When LaTeX with adjacent bold symbols is pasted, for example \bm{\infty\infty} next to \boldsymbol{\infty}, the result should match what typing produces: one bold run holding all three symbols, with the later plain x in its own run. Today a paste probably yields separate runs, so pasted and typed math differ and round-trip differently.

The test LatexDispatchTest.PastesShowWhatLatexDraws checks three things for each input: the source, the LaTeX it should export, and the run structure it should produce. Its current cases cover bold operators, unary symbols and ordinary symbols, each landing in its own Sb run with its ro and st='bdgk' attributes. No case covers two bold groups sitting side by side. I suspect the paste path builds one run per \bm or \boldsymbol group, or per symbol, and never merges a run into its neighbour when both carry the same style and role. Typing probably does merge them. If so, export gives \boldsymbol{\infty\infty}\boldsymbol{\infty} instead of a single group. The merge logic probably needs a look wherever pasted LaTeX becomes runs.

The fix should merge a run into the one before it only when the attributes match exactly. The existing cases with ro='oper' or ro='unry' must stay separate from ordinary bold. The new case should pin down the source \bm{\infty\infty}\boldsymbol{\infty} x, the export \boldsymbol{\infty\infty\infty}x, and exactly one bold run holding "∞∞∞" followed by a plain "x" run. It should also check that the space before x is dropped.